The COM support code does not follow one layout. Some small functions sit on a single line and others are spread over several. Short `switch` cases put the `return` on the same line as the `case` label. Wrapped declarations and initializer lists break at a narrower width than the rest of the codebase uses. Reformatting any of these files now produces unrelated whitespace noise in reviews. The wanted outcome is that these sources match the project's current formatter settings exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `SetErrorInfo`, `GetErrorInfo`, `ClearErrorInfo` and `raise` are each written as one-line bodies. The `to_string(VarType)` switch keeps every `case` and its `return` on one line. The `kTypes` table in `Variant::type()` is wrapped into narrow rows of three. The formatter configuration expects function bodies on their own lines and case bodies on separate lines. It also wraps at a wider column, so the table packs into two rows of five. Other headers show the same drift: the HRESULT helpers like `succeeded`, `failed` and `make_hresult`, the `AddBook` declaration, `module_get_class_object` with its `boundary` lambda, and the `TW_EXPORT_COM_MODULE` macro's line continuations. All of them should be brought in line in the same pass.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again. A single mechanical pass keeps every file consistent with one configuration, so the next person who formats the code sees no diff. I don't rewrite anything semantically, for example turning the switch into a lookup table. That would mix a behaviour change into a whitespace-only change and make review harder.

The one place where layout touches meaning is the `kTypes` array. Its order must keep matching the alternative order of the variant behind `value_.index()`. Re-wrapping leaves the element sequence intact, from Empty through Array, so `type()` still maps each index to the same `VarType`. The `to_string` strings and the fallback "Unknown" also stay the same. In the macro, the trailing backslashes must stay aligned and present on every continued line, or the macro breaks. That is worth checking by compiling a module that uses it. No test can pin down pure formatting. The existing tests should pass unchanged, and a formatter check, where the project runs one, is what keeps this from regressing.